In the language pack manager tests, the helper struct that describes each pack placed in the temporary folder is called `PackSpec`. The name says nothing about what the struct stands for: a pack that is installed and that the manager will scan, either a resource file with a tag or a flat pack. I want it renamed so the request and choose test tables read plainly. Test behaviour must not change.

The struct holds a tag pointer, which is null for a flat pack, and a native name. `PackFolder` takes a vector of these and writes one `OrdaviaStudio_<n>.brvLang` file per entry. A tagged entry becomes a resource file built by `MakeResourceFile`, and an untagged one becomes a flat pack. `RequestCase` and `ChooseCase` each hold a `packs` vector of it next to a `request` string, and `TheShellsLookupAsksTheManagerSet` builds one inline. "Spec" is vague. It could read as a request or a wanted pack, and these tables put the packs right beside the requested language. Naming the struct for what it is, a pack that is installed on disk, keeps the two roles apart. The existing comment already describes it as a pack in the manager's list, and the new name matches that.

This is a rename only, and it stays in this file. I update the struct definition, the `PackFolder` constructor parameter and its loop variable, the two case structs, and the explicit vector type in the shell lookup test. The aggregate initialisers in the parameterised tables don't name the type, so they stay as they are. The struct sits in an anonymous namespace, so no other translation unit can refer to it. No new test is needed. The existing suites must still compile and pass with the same results, and that is enough to confirm nothing else changed.